The live benchmark run against the controller simulator, paced at 115200 baud, only times the download, the verify, and the program comparison. Nothing measures the ladder monitor, which keeps re-reading the operands on screen while the program runs. Without that figure we cannot tell whether a refresh costs much more than the characters it puts on the line. The benchmark should also monitor a realistic screenful: 20 rungs with 60 distinct operands, signal and value reads mixed. It should report the refresh period against the line time of one refresh's characters, with a goal of at most 1.10. It should fail the run if the monitor never refreshes.

Today the benchmark builds a paced link to the simulator and times a download of N instructions, then a verify. Verify reads back the same way as the download, so the two should match. It then times the comparison of program against read-back on its own. The exit status covers download, verify and comparison. The ladder monitor has no figure at all, although it is the part that runs continuously and its cost scales with the operands in view.

I want the monitor exercised the way the ladder page runs it, just without the window. The program is drawn as a diagram into a LadderGrid with DrawIlProgram. A TLadderMonitor is turned on and connected, checked against the program, and given every row of the grid. The operands it collects are then read through TDebuggerMonitorSource over a real TDebug on the link's session and transfer. The window now wires a TDebuggerMonitorSource between its MonitorBinding and the debugger, so this is the path users actually hit. I could fake reads directly over Modbus instead, but that would measure a path nobody runs. The debug reader's waits now go through a shared jobs object, and the read targets gained a Polled kind. Those are what let the source's list interleave with the debugger's own lists, and they are exactly what I want timed.

For the program I use 20 rungs. Rung i is an LD of M i followed by a MOV of D i to D 100+i, then END. That gives three distinct operands per rung, 60 in all, mixing bit signals and word values. The simulator must load it into the main slot and be set running, otherwise the debugger will not read operands in run mode. If the load fails, or the drawing does not succeed, the function returns a result that is not Ok. If the monitor refuses to colour, I print its status text and return not Ok as well. The debugger needs a TDebugEvents implementation, and a quiet one that sends message boxes to stderr is enough.

Timing runs from one refresh's end to another's. Watch calls back after each complete round, where I push the values into the monitor and count the round. I wait up to 30 seconds for two rounds so that the start-up and the first partial round are excluded. Then I reset the link's event counters, start the clock, and run until 20 more rounds arrive, with a five-minute ceiling. The period is the elapsed time divided by 20. The characters are the counted characters divided by 20, and bench::LineSeconds turns them into the line time. Afterwards I clear the watch and run pending UI work so that nothing calls back into locals after they go out of scope.

The report line prints ok or FAILED, the rung and operand counts, the refresh period and line time in milliseconds, the characters per refresh, and the ratio. When the line time is zero the ratio is printed as 0 rather than divided by zero. The ratio is reported, not enforced. The exit status fails only if the monitor never completes its refreshes, because timing varies by machine and a hard 1.10 gate would make the benchmark flaky.

Two things should be pinned down. The operand count should come out at 60 for this program, and the run should reach its refreshes within the limits. The header comment and includes need updating to describe the monitor measurement next to verify.